Tests that drive a modal form post their actions blindly into the message queue. Any loop that handles the queue can run them, a nested one or one before the form's loop waits. That makes them fragile. The harness needs a reliable signal for when a modal form's loop starts waiting for input and when it ends, however it ends.

Today TCustomForm::ShowModal sets up a THiddenAtExit guard, calls Show, clears FModalResult and then spins Application->HandleMessage until a result is set or the application terminates. Nothing outside can tell when that loop actually begins waiting or when it stops. A harness that wants to act "when this form is modal" can only post and hope. The application now carries OnModalBegin and OnModalEnd events for this, and ShowModal has to fire them.

I'll add a small RAII guard next to the existing TModalLevel and THiddenAtExit. It raises OnModalBegin in its constructor and OnModalEnd in its destructor, so the end is reported even when HandleMessage throws or the loop breaks out. I construct it right after Show and the FModalResult reset, just before the do loop. That way "begin" means the form is shown and its loop is about to wait. Declaring it after THiddenAtExit means it is destroyed first, so OnModalEnd fires before the form is hidden.

This relies on TNotifyEvent tolerating a call with no handler bound; that needs a check. Tests should cover a step that waits for a nested modal form and for its outer loop to resume. They should also check that a form left open is closed by timeout whether the harness or the form itself started the loop.